When the log runs across more than one year and an earlier year also has lines on the window's dates, the cut file and the scratch entries still hold that earlier year's lines. Only the latest matching year should count. Also, the connect report and the files table must end up complete under their real names once an analysis finishes.

Right now ScanStep calls ScanLog with no way to undo output. ScanLog is getting a rule to keep only the latest year of the log that holds the window, and it will start the extractor over when a later year turns up. Lines already written to the cut output and the scratch file would still be there, though. ScanLog only sees an Output, not RunFiles, so it cannot empty those files itself. I'll give it a small ScanRestart adapter built over RunFiles. Its DropOutputs calls Rewind on kCut and kScratch. Rewind puts each file back to how it was opened: a fresh file is reopened empty, and an appended file is cut back to its size at open, so earlier runs' content survives. MemoryFiles needs the same Rewind. The cut may not be open in every mode, and DiskFiles::Rewind returns early when a file isn't open, so that case is covered.

DiskFiles now writes some reports, connect and files table among them, under a temporary name and moves them into place on Close. So Analyse has to close kConnect and kFilesTable explicitly. Whether they were closed anywhere else still needs a look. Tests should pin down three things: a two-year log leaves only the latest year's lines in the cut, an appended cut keeps its prior bytes, and the statistics still match.